The end-to-end tests can only launch the program with arguments passed as QString, and QProcess encodes those as UTF-8 on the way out. A command-line path that is not valid UTF-8 therefore never reaches the program as the user typed it. We have no way to check that roots, report files and output folders with such names are found and written under exactly their bytes. The test runner should be able to hand the program arbitrary byte arguments while keeping the same home, environment and timeout handling as ordinary runs.

Today `TProgramRunner::Run` does everything in one place. It builds the environment with HOME and XDG_CONFIG_HOME pointing into the temporary home, optionally appends standard output to a file, and starts either the program itself or `setpriv` wrapped around it when running unprivileged. Arguments are always a QStringList, and QProcess converts them to text encoding. Bytes like `\xef` or `\xff` alone can't survive that conversion, and a replacement character (EF BF BD) is probably what arrives in their place.

I'll split the process-launching part into a private `Start(program, arguments, timeoutMs, extra)` that takes the program name as a parameter. `Run` then picks `setpriv` or the program path and calls it. For byte arguments I'll add `RunBytes`. It writes a small shell script into the home folder. The script execs the program with each argument single-quoted, and any embedded quote is replaced by `'\''`. It runs the script via `/bin/sh`. The shell passes the bytes through untouched, so this sidesteps QProcess's encoding without hand-rolling fork/exec. If the script file can't be opened or fully written, `RunBytes` returns an empty result. It passes no extra environment and ignores the unprivileged setting, which is enough for the tests that need it.

The test should create a root whose name and subfolder name are invalid UTF-8, holding a file with a non-UTF-8 name. It should then request XML, text (inside a folder that doesn't exist yet) and HTML outputs with such names. Each output should exist under its exact bytes, and no entry in the test's own folder should contain a replacement character. The XML should hold byte-escaped names such as `sub\xE9`, and reopening it by its byte name should give the same tree.